The shared state behind empty frame handles is not yet created when the library loads or released when it unloads, as streaming, the camera list and locked memory already are. It should follow that same load/unload cycle, so repeated cycles leave nothing behind and start the same way each time.

Process-wide set-ups live in the kLoadOrder table. Each entry is a name, a start action and a noexcept stop action, and the comment says that adding one is adding a line. Streaming, camera list and locked memory are listed there now. Empty frame handles have no entry, so their shared state would have to appear lazily on first use. That would fall outside the ordered start and undo that the table gives. A function-local static is the obvious alternative, but I'd rather have a single explicit place where the library sets things up and tears them down.

I'll include the empty-frame-handles header and put its start and stop functions in the table right after streaming and before the camera list. It probably depends on nothing later in the list. I still need to check how the table is unwound on unload and confirm this placement is right. The LibraryLoad test already checks that every expected step starts, that none runs twice, and that the order is the same on every cycle, so I'll add "empty frame handles" to its expected names.